The preview benchmark's peak-memory figure is wrong when it runs as a child of a large parent. A child can inherit the parent's peak at exec, so it may report the parent's memory rather than its own. Each benchmark that measures itself should report only the memory its own program used.

Right now runPreview prints PeakRssKb(RUSAGE_SELF), which is getrusage's ru_maxrss. Per the shared helper's comment, a child started by a large parent takes the parent's peak into its own at exec. So when a bigger driver process spawns this benchmark, the reported figure can be the driver's size, not the cost of preparing the update. The same problem hits timeLoadOutlets, which compares process peak memory against a 200 MB limit and could fail for a reason that has nothing to do with it.

I want the high-water mark counted from when this program started. VmHWM in /proc/self/status gives that, so I add an OwnPeakRssKb helper in the shared header and call it from both places. PeakRssKb stays as it is, because RUSAGE_CHILDREN callers still need the children's peak. If /proc is missing or has no VmHWM line, the helper falls back to ru_maxrss. VmHWM is in kB like ru_maxrss, so the printf format and the /1024 conversion stay the same. A check should launch the benchmark from a parent holding a large allocation and confirm the printed peak stays small.